Several device tests decide for themselves whether the host library was initialised before they check that a run ends de-initialised. Each does it a different way: some count edl_lib_init calls, some look for a successful result. I want one shared definition of "ends de-initialised" so the checks agree and the tests read plainly.

Today DeviceRig::EndsDeInitialised only checks one thing: the last logged call is edl_lib_de_init. So every caller has to guard it with its own idea of whether init happened. In the States test that guard is CountCalls("edl_lib_init") > 0, which counts any call, including a failed one. The connect test scans LogCalls for an "edl_lib_init " line carrying " result=0". These rules disagree when lib_init fails. I am taking the stricter rule, a successful init, and moving it into EndsDeInitialised. The function then returns true when init never succeeded, or when edl_lib_de_init is the final logged call.

With that in place, callers just use EXPECT_TRUE(rig.EndsDeInitialised()). In the no-request path that replaces the EXPECT_EQ against the call count. In the Disconnected branch the extra init condition goes away. The connect test loses its any_of scan and no longer needs <algorithm>, which the rig's own file now uses instead. One edge case needs a look: a failed init followed by no de-init must still pass. It does, because a failed init does not count as initialised.